Some commands in the main window's menus cannot be reached cleanly from the keyboard. In the Run menu, Debug Start and Animate both claim letters that other items already use, since Assemble takes A. Pressing the letter does not pick one command. Common commands like New, Open, Print, Assemble and Run EXE also have no shortcut at all. Every menu item should have an access letter unique within its menu, the menu bar letters should be distinct, and no two commands should share a shortcut. Menu captions should keep their wording.

Every menu item's caption, access letter and shortcut comes from the command table. In the Run menu, mnuAssemble is "アセンブル(&A)" and mnuGoAnimate is "アニメート実行(&A)", so both use A. mnuDebugStart is "デバッグ開始(&S)", and S is probably Step's letter, which the new comment implies. With duplicate mnemonics Qt cycles focus between the items instead of triggering one, so the keys are ambiguous. mnuNew, mnuOpen, mnuPrint, mnuAssemble and mnuRunExe have a null shortcut.

The fix belongs in the table data, not in the menu-building code. Debug Start moves to D and Animate moves to N, and the Japanese words stay the same. New, Open and Print get the familiar Ctrl+N, Ctrl+O and Ctrl+P. Assemble gets Ctrl+F7, next to Trace on F7 and Build on Ctrl+F9. Run EXE gets Ctrl+F5, next to Go on F5. The existing MainWindowTest case listing mnuOpen with an empty shortcut has to change to expect "Ctrl+O".

Fixing the two letters alone would let the same mistake come back, so I want a keyboard test that checks the whole structure. It walks each menu bar action and its submenu and skips separators. For each caption it takes the character after the first '&', uppercased. It requires that letter to exist and to be unique within its menu. It also requires the menu bar letters to be distinct, which it checks with a QSet. For shortcuts it goes through CommandTable(), skips rows with no shortcut, and normalises each one through QKeySequence(...).toString() so different spellings compare equal. Then it asserts there are no duplicates. Edge cases: a caption with no '&', or with '&' as its last character, gives a null QChar, and the test reports that against the item's text.

The test also pins down the specific outcome. The Debug Start and Animate captions must read "(&D)" and "(&N)", and mnuAssemble's shortcut must be Ctrl+F7. It then checks that the key actually works end to end. It opens a written a.cas file, makes the main window active, sends Ctrl+F7, and expects the fake assembler to have recorded that path. Assemble starts disabled, so this also relies on opening a file enabling it. I need to add the Utf8 header for the U() helper used in the caption comparisons.